Every batched client service (read, write, translate browse paths, create/modify monitored items, and others) repeats the same loop of slicing the input, calling the server and appending results. It also carries its own copy of the result-count check. This duplicated logic should live in one place, so every service behaves the same when a response is short or mismatched.

Right now this header offers forEachBatch, which splits a size into slices of at most the server's limit and stops at the first bad status. Each client .cpp file keeps its own anonymous-namespace copy of appendResults. That helper rejects a response whose result count differs from the slice with BadUnknownResponse, then move-appends the results. Each service method rebuilds the same request, call, append sequence around it. I want one generic Client::callInBatches in the client header that takes a fill callback for the request-specific fields. That header template needs appendResults visible, so I'm moving the helper here next to forEachBatch, rather than leaving per-file copies that an inline template in the header can't reach. It move-iterates, so this file needs <iterator>.

The behaviour must stay identical. results are cleared first, a failed call stops the loop early, and a count mismatch yields BadUnknownResponse. Tests should cover batching across a small limit (results in order), a short response, and an error on the second batch.